On layered skin windows, every small repaint re-sends the whole window surface to the screen. When several controls fade at once, each tick costs a full-window copy and the fades can't keep pace with their timer. Only the area that actually changed should go up.

This file keeps private copies of rectangle helpers. Intersect clamps two Rects and returns a zero-sized rect at the clamped left/top when they don't overlap, and IsEmpty treats any width or height at or below zero as empty. Another file has its own IsEmpty, Intersects and Union. The layered present path in SkinWindow now needs Intersect, IsEmpty, Union and Rect comparison to clip the changed area against the whole window. So these helpers should live once, probably next to Rect. Keeping file-local duplicates would clash with a shared copy or drift from it, so I'm deleting the copies here and letting existing callers resolve to the shared one.

The shared versions must behave exactly as these did, including the zero-size result for disjoint rects. The window code relies on that to fall back to a full upload. A test should cover that case and show that Union of an empty rect returns the other rect. Other callers in this file may still need a check that they pick up the shared declarations.